The download controller core currently builds the standard engines itself whenever no engine registry is given, so it depends on every protocol engine in the build. It also keeps the SFTP host-key and password prompts as public members and relays them to the engines through forwarding closures. The controller should instead get its engines from whoever constructs it. The window's prompts should live where the engines read them, so a prompt installed or removed after a run has started still applies. The tests for the new-download flow's SFTP prompts must keep passing against this.

Right now the `DownloadController` constructor falls back to `standardEngines()` when the registry pointer is null, then calls `installPromptForwards()`. That sets `hostKeyForward` and `passwordForward` on the registry: closures that look at the controller's public `hostKeyPrompt` and `passwordPrompt` members each time they run. If the host-key prompt is unset, the closure returns false, and any answer is collapsed with `value_or(false)`. If the password prompt is unset, it returns nullopt. `SftpPrompts::install` and `uninstall` assign these members directly.

There are two problems. First, the core knows about every engine, which ties the controller to the whole build. Second, the prompt state exists twice: once on the controller and once in the relaying closures on the registry. The closures only exist so that late assignment still works. Since the registry is the thing engines consult, I want the prompts stored there. The controller then gets a const getter and a setter that read and write `m_engines->prompts()`. I keep the existing names, `hostKeyPrompt` and `passwordPrompt`, for the getters, so call sites read almost the same. The constructor then takes the registry as a required argument and asserts it is non-null. The accessors dereference `m_engines` unconditionally, so that assert matters.

I could keep the public members and the forwarding closures and only drop the default engines. That leaves two places to keep in step for no benefit. The registry is already shared with the engines and outlives any single run, so it is the natural home.

One behaviour needs watching. The old forward turned a missing or declined host-key answer into false inside the controller. With the forward gone, whatever reads `prompts().hostKey` inside the engines must still treat an empty prompt as a decline and map nullopt to false. That code still needs a look. The same applies to a missing password prompt yielding nullopt. Every place that built a `DownloadController` without a registry now has to pass one. That includes the test fixture and the application setup, which probably need checking. Alongside this, I am moving the protocol-name checks for "sftp" and the peer-to-peer protocols onto shared protocol identifiers.

In this test file, member access becomes a call through the getter: `f.controller->hostKeyPrompt()(...)` and `passwordPrompt()(...)`. The uninstall check becomes `QVERIFY(!f.controller->hostKeyPrompt())`. The tests should keep pinning the same behaviour. The host-key prompt shows the key and accepts only a true answer. The password prompt returns the typed text, an empty string, or nullopt when declined. After uninstall, both prompts are empty. With the broker detached, both decline without asking anything, so the host key gives false, the password gives nullopt, and `asked` stays empty.